When a user creates a new note or folder, or renames an entry, from the name dialog, the name is checked only for being empty or naming the workspace folder itself. Names the system will not accept, such as ones Windows reserves for devices, get through the dialog and fail later or produce a confusing item. The dialog should reject such a name at once and explain why, so the user can fix it before anything is created or renamed.

Today check_entry_name trims the text and shows kEnterName when it is empty. For note entries it then appends ".md". It parses the result with parse_relative_path and refuses the name only when no names remain, that is when only "." components are left. Nothing asks whether the platform would take the item's name. I want to pull in refused_item_name from platform/files/item_name.h and turn its reason into the dialog message. Only the last component matters. The folders along the way already exist whatever they are called, so checking them would wrongly block paths through existing folders.

The order of the checks matters. Once ".md" is appended, a name such as "a." turns into "a..md", and that passes, even though "a." itself is probably refused (a trailing dot) for a folder or a file. So I check the typed name before the extension goes on, through a small helper that parses the path and looks at names.back(). I also check the final name afterwards, because adding the extension can create a problem of its own. I report the first reason found. The empty-names case keeps its kEnterName message and stays ahead of this check. The HTML export path gets the same check, for notes found on disk with reserved names. Tests should cover "nul", a reserved name with ".md" added, a trailing-dot name that only passes with the extension, and a reserved folder name in the middle of the path that is still accepted.